When a design is read only to produce its terminals, it still ends up holding whole components and nets: every pin of every component, unplaced ones included, and every net record, though the terminal output needs only the pins of placed components and the vias. I want a reading that keeps just those pin and via records, plus the pads. The terminal walk must give, from that smaller design, exactly the terminals it gives from a whole one, with the same console messages. Then large boards can be turned into terminals without paying memory for records nothing reads.

Today the terminal walk goes over the design's components, skipping unplaced ones, and then over each net's vias. It takes up to `ahead_capacity` (32) items ahead at a time so that pad lookups run side by side. Each `ahead_item` holds only pointers to the comp, comp_pin, net and net_via, plus the pad-name hash and the pad found. Everything else a terminal needs, such as name, location, side, rotation and via layers, is read through those pointers. The reader can already drop net pins, footprint geometry and unread names through separate keep flags. It still builds comp and net records, though, so the walk always has something to point into.

Because the walk reads everything through record pointers, a lighter reading that drops components and nets leaves it with nothing to read. One option is to have that reading build thin comp and net records just so the walk keeps working. That brings back much of the memory I want to save. It also means lists of components with one pin each, or nets with no real identity. I would rather have the design hold flat chunked records of terminal pins and vias, and have the walk copy into each ahead item the fields the terminal needs: name, pad name, location, rotation, side, and first and last layer. The item can then be filled from either source. The comp and pin pointers stay set when the design has them, and are null when it does not. The walk header and the `terminal` doc need a line saying that such a design has no components or nets to lead to.

The reader's three keep flags fold into a single terminals-only choice. Its tests should compare what that reading keeps against the placed pins and the vias of a whole reading, along with the pads. The shared test helpers need ways to append terminal pins and vias directly. Those helpers mark `records_may_own_names`, because names too long for inline storage are owned by the records.

The test I want builds the same board twice on the same layer list. One copy holds components and nets through `add_comp`, `add_pin`, `add_net` and `add_via`. The other holds only the terminal pins of placed components and every via, in the same order. The loop runs 1500 pins, so the walk crosses many ahead batches and record chunks. It starts a component every 100 pins, with those at multiples of 300 unplaced. It also mixes long pin names, pins on a pad that does not exist ("NONE"), pins and vias on a pad of unknown kind ("ODD"), sides 1 to 3, and rotations from -360 upward. Both designs go through `resolve_pad_layers` and `compute_pad_extents` and are walked with `walk_pins_and_vias`.

The checks are these. The console output matches, and it does contain the "Pad ODD" message, so the warning path really ran. Both walks yield the same count, and that count is over 1000. For every terminal in the lighter walk, part, pin, wire and via are null. Entry name, terminal name, rotation, side and layer range match. Location, extent and min/max match bit for bit, compared through `std::bit_cast` to `uint64_t`, because a different but nearly equal computation path should fail the test rather than slip through.

Cleanup frees both designs and the layers' logical name lists before freeing the layer list, so the leak checker stays quiet.